While a multi-table conversion runs, the wizard's execute page gives no per-item view. There is no row showing which table is running now, how long each one took, or how it ended. Users want a live table of items that fills in as each item starts and finishes, so they can follow a long batch.

The executor's ConvertAll appends an entry to ItemResults for each item, sets currentResult_, and then configures and converts it. SettleResult fills in the final counts, the first error and the outcome. All of this happens inside the executor, and the wizard controller has no way to learn that an item began or ended, other than the periodic process-messages pump. The plan is to add two optional callbacks, OnItemStarted and OnItemSettled, each taking an index into ItemResults. I will fire the start callback right after currentResult_ is set, while the names are not yet known. I will fire the settle callback at the end of SettleResult, once the outcome has been assigned.

Plain std::function members with null checks keep the engine free of Qt, and they cost nothing when no one subscribes. Polling ItemResults from the pump is the alternative, but it would miss or delay short items. The header comment must say that a shared writer's later commit can still change things after settle. The controller sets both callbacks in Run and times each item by its index. A test should check that each item gets exactly one start and one settle call, in order, and that the outcome is already set when settle fires.